Reading a year's bank statement works for ordinary files, but a statement of a few hundred megabytes, as a batch import may receive, holds every entry in memory before anything is matched or applied. On top of that, all camt schemas are parsed on first use, although each parsed schema costs megabytes and usually only one is needed. Statements should be readable part by part, so that peak memory no longer grows with the file. Entries should also say whether they came from a camt.054 notification. That lets a statement read twice be recognised and skipped as a whole.

Today `schemaOf` builds a static array on first call: it registers the schema resources, initialises libxml and parses all four schemas in `kMessages`, even when the file at hand is a camt.053. `readCamtDocument` collects every accepted entry into a local `found` list and appends it to the caller's `entries` only at the end. `readCamtFiles` then gathers entries, documents and refusals for every path and zip member into one `CamtReading`. The streaming reader keeps the XML side small, but the entries still pile up, so a large statement costs memory in proportion to its size.

I make the schemas lazy. One `std::once_flag` covers the resource registration and `xmlInitParser`. A per-index array of once flags then guards parsing each schema the first time it is asked for. `call_once` keeps first use correct if two threads read at once, which the old static initialiser also gave. The index is still trusted to be in range, as before.

For the entries, I add an overload of `readCamtDocument` that takes a callback and hands each finished entry on as soon as `builder.finish` accepts it. The count for `CamtDocument::entries` becomes a plain counter. The old signature stays as a thin wrapper. It collects into a local list and appends it only when the document was not refused, so existing callers keep the all-or-nothing behaviour. `readCamtFiles` similarly gets a variant that takes a sink with three callbacks: entry, document and refused. The old form that returns `CamtReading` is rebuilt on top of it.

The catch with streaming is that a document can fail its schema check after some of its entries have already gone out. In the wrapper I therefore keep a pending list. The document callback moves it into `reading.entries`, and the refused callback clears it. Any other consumer of the sink, probably the statement import the batch program uses, has to handle this the same way, and that still needs a look. A refusal before reading starts, such as an unopenable file or an empty zip, simply calls refused with nothing pending.

Each entry now records whether the message starts with "camt.054". `BankEntry::statementKey` joins the account, the message kind and the statement id, so a notification and a statement with the same id stay apart. The test changes suggest that a second copy of a statement in one reading is now skipped as a whole and named, rather than each entry being counted as already read. The code deciding that, and its message text, lives elsewhere and needs checking against this key. `BankEntry` also needs the `notification` field and the new method declared in its header, and the sink type needs declaring.

Tests should pin a few things. The `CamtReading` form should return the same entries, documents and refusals as before for plain files and zip archives. A document refused partway should contribute no entries. Entries streamed through the sink should equal the document's reported count. `notification` should be true only for camt.054 input, and the statement keys of a 053 and a 054 with the same account and id should differ. Memory is better left to the benchmark, which streams a large statement in its own process.